Counting whole seconds, minutes or hours between two dates sometimes gives one too many. For example, from 100 ns after 1970 to a whole minute of 2023, the interval is just short of the whole minute, yet the count includes it. Negative intervals have the same problem. These counts should truncate the exact interval between the two instants, not a rounded copy of it, so they never count a unit that has not fully elapsed.

As far as I can tell, since() for second, minute and hour takes the two instants' seconds as doubles, subtracts them, divides by 60 or 3600, and truncates. The subtraction rounds first. 1,699,999,980 minus 1e-7 becomes exactly 1,699,999,980, so the truncation sees a whole minute that is really 100 ns short. The same happens to hours and to the reversed, negative case. The extreme case is -5399 against -4.9e-324: the exact interval lies just inside -5399, so truncating toward zero should give -5398. The quotient can also go wrong at the other end. At about 1e18 seconds the double spacing is coarser than a minute, so a rounded division can land on a neighbouring integer, while the exact quotient truncates to 16,666,666,666,666,673.

Widening to long double, as the .NET millisecond writer now does, will not cover these cases. The denormal case needs far more bits than any wider float has. I would rather take the rounded difference together with its exact error term, as in a two-sum. Then I divide by the unit, get a remainder I can compute exactly, and use the sign of the error to decide whether a boundary quotient steps back one toward zero. The tests should pin down each of these cases in both directions. The fuzz harness's contract comment should also state that these counts truncate the exact interval.